The E-Vexil driver ends a goto as soon as a status poll finds both axes idle. The controller briefly answers idle right after it accepts a move, so a goto can be treated as finished before it has started. A goto that is to stop when it ends is also handed to the main loop again on every later poll. A goto should end once, and only when it has really finished.

Today `cmdStatus` calls `FinishGoto` whenever the motion state reads idle, `TelState` is 2 and `SlewEndPhase` is 0. Nothing asks whether this driver's goto was ever seen moving. On the stop-request path, `FinishGoto` sets `SlewEndPhase` to 2 but leaves the goto running. Once the main loop clears the phase, the next poll hands the goto over again. I plan to let idle end a goto only when four things hold: the goto is active, `TelState` is 2, `SlewEndPhase` is 0, and `MotionMayEnd` allows it. That is, the move was seen positioning ("P", now noted by `NoteMoving`), or a fresh reading stands on the target, or the wait for a move that never starts is over. The stop path will also end the goto before it sets the phase.

The overrun test leans on the old behaviour in two places. In the stop-request part, the idle poll at `t1 - 3600` is off target. So the test must first report positioning with "STPR4IR0", or the idle would not end the move. After the stop is handed over with phase 2, the test should clear the phase, poll again, and pin that the phase stays 0, proving the handover happens once. The tracking handover without a stop request can no longer reuse the finished goto. It needs a fresh `cmdGoto` with `gp1` near `t1`, then a poll on target, expecting phase 1.